Saving a store turns common Japanese punctuation into "?" in the data file. This includes the wave dash in "10時〜18時", the double vertical line, the minus sign, ¢, £, ¬ and the em dash, and the characters do not survive a reload. Each of these should be written as the character that code page 932 actually carries, so that what users typed still reads correctly after loading. Characters with no CP932 form, such as "é", can still become "?".

The writer's field() trims the text and hands each QChar straight to cp932Code. That table keys on the code points a CP932 decoder produces: U+FF5E for the tilde, U+2225, U+FF0D, U+FFE0–U+FFE2 and U+2015. Text typed on other platforms or pasted from elsewhere uses the JIS-style code points U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. None of them match, so they come out as the "?" fallback. I could add those code points to the cp932 table itself. Keeping a small separate fold step in jis_fold.h, applied just before cp932Code, leaves the table a faithful mapping. It also makes the normalisation explicit.

Loading then gives back the CP932 forms, not the originals. That is accepted and is what the test expects. é still has no counterpart, so it must still fall back to "?". The test should cover the password and a tab name through a save and load round trip. It should check that each folded character comes back in its CP932 form and that é stays "?". Other places that encode to CP932 may need the same fold and still need a look.